The same helper that selects a font face into a device context and restores the previous selection on scope exit is defined twice, once in the shaped-text file and once in the linked-text file. The wanted outcome is a single shared definition that both files use. That way a fix or a behaviour change only has to be made once, and the two copies cannot drift apart.

In this file, `Selected` lives in an anonymous-namespace area next to `ownAdvance`. Its constructor calls `::SelectObject(dc, face)` and keeps the previous object. Its destructor selects that object back. Copy and assignment are deleted. The linked-text file has the same class, letter for letter, except for one comment. The only reason there are two copies is that each file needed the guard and had nowhere common to get it from.

I'll move the class into its own header under platform/gdi, include it in both files, and delete both local copies. The lifetime semantics stay the same. The one thing to watch is linkage. Both copies look like they sit in anonymous namespaces, so the shared one can be defined in the header, in the `lw` namespace; its member functions are defined in the class body and so are implicitly inline, so it will not collide when two files include it. No behaviour changes, so the existing text-shaping and linked-text tests should keep passing. Beyond that, I only need a compile check that both files build with the shared header.